The test support helpers cannot build or run on Windows. Temporary folders, changing the working directory, checking whether a file exists and listing a folder all rely on POSIX calls and headers, and the log path is put together with a hard-coded forward slash. This keeps the whole test suite Unix-only, even as the product code is being made portable. The helpers should work the same way on Windows and on Unix. They should still honour the usual temp-folder environment variable, and they should build paths with the platform's own separator.

Today the helper file includes dirent.h and unistd.h. CTempDir reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "valmero-test-XXXXXX" pattern. CChangeDir stores the old directory in a 4096-byte getcwd buffer and calls chdir. Exists uses access with F_OK. ListNames walks opendir/readdir and skips "." and "..". LogMessages appends "/mirqlog.txt". None of these calls exist under MSVC, so the file will not compile there, and the slash would give mixed separators even if it did.

std::filesystem is already included, so I can move everything onto it without adding a platform branch. For the temp folder, temp_directory_path honours TMPDIR on POSIX and TEMP on Windows, which keeps today's behaviour. The standard library has no mkdtemp, so I form a random name and call create_directory, which returns true only if it actually made the folder. That gives the same "this folder is mine" guarantee. I retry up to 100 times with a function-static mt19937_64 seeded from random_device. If every attempt fails, I throw, as the mkdtemp failure does now.

I use the error_code overloads throughout so that nothing throws filesystem_error unexpectedly. Exists therefore returns false on error, which matches access failing. CChangeDir still throws if the change fails, and its destructor stays noexcept by ignoring the error. ListNames stops quietly when the folder is missing or iteration fails, just as the opendir branch did. directory_iterator never yields "." or "..", so that filter goes away. The results stay sorted. One subtlety is that an error_code left over from temp_directory_path does no harm, because create_directory overwrites it.

For the log path I use the shared separator macro from platform/path_separator.h, which product code such as FindSongFile now uses too. That way the expected strings match what the code under test produces.

Other pieces have to move with this. The tests that used rlimit or mkdir directly need portable replacements: a shared file-size-limit helper with a skip macro for platforms that lack it, MakeDirectory, and a Native() path converter for literal paths. The case-insensitive lookup test needs a per-platform expectation. To check the helpers themselves, it is enough that the existing suites keep passing on Linux and now build and pass on Windows. Two CTempDir instances should get distinct paths. ListNames on a missing folder should return an empty list. The log path should use the native separator.